The five device addresses (IP, subnet mask, default gateway, primary and secondary DNS) are listed out by hand, in wire order, in several places: parser tests, record decoding and window tests. A list that is misordered or incomplete in any one place silently misreads or miswrites bytes. Wanted: a single shared definition of that order that every place uses.

In this test, SettingsFrom turns raw bytes into DeviceSettings. It reads the serial number from four big-endian bytes, then the MAC, and then walks an inline initializer list of pointers to ipAddress, subnetMask, defaultGateway, primaryDns and secondaryDns, copying each one. The record decoder and the window test spell out the same list. Nothing makes these copies agree with one another or with the struct. I'm putting a small helper next to DeviceSettings that returns the five pointers in wire order, and the three places will loop over it. It is a template on the settings type so that a const object yields const pointers and a mutable one yields writable pointers. A static_assert restricts it to DeviceSettings. Returning a std::array rather than an initializer list keeps the pointers alive for the whole range-for.

The replyparser.h and setupframe.h includes in this test move to protocol/-prefixed paths. I'll also include settingstexts.h, probably because this test or its helpers need it under the new layout. That still needs a look. Byte offsets don't change, so the existing parser checks, which feed in a full good reply and compare the decoded settings, already pin down the order. They should pass unchanged.